Within a read scope, a file written through the safe whole-file writer keeps serving its old cached text. Later INI reads in the same operation return stale values. Every write through the safe write path should make later reads in the scope see the new contents.

Today `IniProfile::read` takes the text kept by `IniReadScope` when a scope is open. Otherwise it reads the file and keeps the text. Only `IniProfile::writeAll` calls `IniReadScope::forget`, so a profile write drops the cached copy. Any other write leaves it in place, including `SafeFileWriter::writeWhole` called directly, and the next read inside the scope returns the old value. The real fix is for the single safe write path to forget the file itself. `SafeFileWriter` lives in common, though, and should not depend on a datafiles header. So I am moving the scope class into common and naming it `FileReadScope`, since nothing about it is INI-specific. Renaming only the callers is not enough: the writer also needs the dependency.

`IniProfile` switches its include and its calls to `text`, `keep` and `forget`. The extra forget in `writeAll` probably becomes redundant, but it does no harm, so I am keeping it. The existing scope test moves to the new name. I am adding to it a direct `writeWhole` inside the outer scope, followed by a read that must return the freshly written value. Outside any scope, reads still go to disk each time.